Streams can read a piece at a given offset in two ways: placing the stream and then reading, or a separate read-at-offset call. Every stream type must keep the second in step with the first. We want one way, so entry reading cannot behave differently depending on the stream.

Today `EntryReader::Bytes` calls `stream_.ReadAt` for both the one-off piece and the read-ahead window. The base `Stream::ReadAt` is just `Seek` followed by `Read`. `Win32Stream` overrides it with an overlapped `ReadFile` loop. That loop has its own handling of large reads in chunks, its own treatment of `ERROR_HANDLE_EOF` with a restored `GetLastError`, and its own fallback near `LLONG_MAX`. A whole contract test, `AReadAtAnOffsetIsASeekThenARead`, exists only to hold that override equal to seek-then-read in bytes, count and position. I'd rather have one path than a second one plus a test to keep it honest.

So I remove `ReadAt` from `Stream` and `Win32Stream`, drop that test, and have `Bytes` call `stream_.Seek(offset)` once and then `Read` into either `piece_` or `window_`. The seek comes after the window hit and the size checks, so a read from the window still does no system call. If the seek fails, `Bytes` returns nullptr before `window_start_` or `window_size_` are touched. The old window therefore stays as it was, where before a read ahead emptied it. That seems harmless, because its contents still match its start. Other callers of `ReadAt`, and any other stream types that override it, still need a look. Tests on `EntryReader` should still cover reads inside, across and beyond the end of the file, and hits in the window.